In the contract record window, pressing Tab from a date box lands on the "…" calendar button beside it, and Shift+Tab skips back past it. Tab should go straight to the next box, and the calendar should be reachable from the keyboard inside the date box itself.

Today connectEvents wires each date box through holdsDateText. Text1[12] is passed together with Command12, and Text5[2] and Text5[3] are passed alone. Each "…" button beside a date probably stays an ordinary Tab stop, so Tab from Text1[6] stops on Command14 before reaching the next field. The tests even had to tab to Command14 and press Space to open the calendar. That makes the Tab order wrong for every date, and Shift+Tab does not come back evenly. I am pairing each date box with its button: Text1[5]/Command13, [6]/14, [10]/15, [11]/26, [12]/12, and Text5[2]/[3] with Command23[1]/[2]. For each pair I call calendarOfBox once. It takes the button out of the Tab chain and lets F4 or Alt+Down in the box drop the calendar.

I am not touching holdsDateText, because the panel dates register there without their buttons. The calendar should return the keyboard to the box, not to the button. A click on "…" from another box should also move focus into the date's box. The panel calendar no longer opens just because its box is entered, so the panel test now presses Command23[2] to open it. Tests should pin down F4, Alt+Down, Escape focus, the tooltip mentioning F4, and Tab and Shift+Tab symmetry over every date box, including the list's DTPicker1/2 and the browse window's pickers.